A server that hosts many sites gives each site its own page cache, and each cache is capped only by its own byte limit. Nothing today reports how many bytes the kept pages of all sites on one server take together. That total is needed to watch, and eventually bound, the server's memory. It should stay correct as pages are stored, replaced or evicted, and as sites are closed and reopened.

Each PageCache splits its maxBytes over fixed shards. Each shard tracks its own bytes under its own mutex, and Store and MakeRoom adjust that figure when entries come in or go out. Nothing outside the cache sees that figure. I plan to let the owner pass in a shared atomic counter, optional and defaulting to null so that single-site use is unchanged. The cache adds to and takes from this counter. I am not going to loop over every cache's shards on demand, because that would need all their locks and a list of live caches. To keep each update simple, I will note the shard's bytes before a change and report only the net difference through one helper. That keeps a replace-then-evict sequence inside Store from producing several relaxed updates. MakeRoom's evictions happen within Store's window, so they are probably covered. Any other path that drops entries still needs a look.

When a cache is destroyed, for example when a site closes, its remaining bytes have to come back off the total. That means the cache needs a destructor, and copying must be deleted, otherwise two copies would both subtract. The counter outlives every cache. PageAssembly and SiteServer need to forward it. A test should store, replace and evict entries in two caches that share one counter, then destroy one cache, and check that the counter always equals the sum of the live shards.